When the search page cannot be replaced, the result carries only a finished German sentence. Callers and tests then have to compare message text to learn why it failed. The result should name the kind of failure and the system error number, with the German wording produced only when someone asks for it.

Right now StoreResult holds an `error` string, and the store fills it directly. The fixed reasons are global strings: kForeignLinkReason, kNotRegularReason and kFolderNameReason. System failures get the text from SystemErrorText. Tests compare against those exact strings. The folder-name reason hardcodes "/" as the separator, even though a path style exists on the file system. I'll replace the string with a StoreFailure enum plus an errno `code`, and give the result two constructors, Failed and SystemError, along with Ok() and Reason(). Reason() maps each case to its text. For FolderName it asks FolderNameReason with Disk().Style(), so a replacement file system's separator shows up in the message. I'm building the text lazily rather than storing it, so a caller can branch on the failure without parsing prose.

Every producer has to change to match. ResolveTarget now returns StoreResult instead of a string, and the old global constants go away. The new TempFile helper returns error numbers, which fit SystemError directly. Tests should check `failure == StoreFailure::NotRegular` for fifos and devices. They should also check that Reason() still equals SystemErrorText(errno) for ENOENT, EISDIR and ENOSPC, and is empty on success. Other callers that read `.error` probably need a look.